Anti-aliased drawing misbehaves on absurd input. A rounded rectangle too wide for its scratch image should draw nothing and hand the pen back with its target and colour unchanged. Circles with an enormous, negative or NaN radius or centre should draw nothing, not corrupt the image or hang. Callers need bad geometry to fail quietly.

drawRoundRectAA borrows the caller's AaPen: it points the pen at a work image, draws the rounded corners, then restores the pen's target and colour. When the work image cannot be sized, for example a width of 20000 that is wider than an image may be, the early exit can probably skip the restore. The pen is then left aimed at a dead image, or carrying the background colour. I want the restore to happen on every path, or the failure detected before the pen is touched at all. On that path nothing may reach the screen canvas. AaPen::circle must also reject a non-finite or non-positive radius, a NaN centre, and a radius so large (1e12) that looping over its span or converting it to int would overflow.

The tests pin this down. After the oversized round rect, the pen still targets the caller's own Limage, its colour is still RGB(1, 2, 3), and pixel (5, 5) on the screen stays 0. After chained calls with radius 1e12, radius -3 and a NaN x, every pixel of a 10×10 image stays 0. The Canvas side, which now widens its coordinate arithmetic to i64, gets its own extreme-coordinate test alongside this one.